A single bad value in the saved settings currently costs the user everything. If one enumeration in the config file holds an ordinal past its last member, the whole file is rejected and every setting falls back to its default. Also, a user can paste megabytes into a text field, and the program will save a file that its own reader later refuses.

Wanted: an out-of-range enumeration should only lose that one field, which keeps its prior value and is reported by name. Texts should be cut on save so that everything the program writes loads back. The loader should also be able to check every text and the plain signed 32-bit numbers against their allowed ranges.

Right now ReadElement handles Kind::Enum by comparing the byte against f.Members and returning false when it is equal or greater. That false travels up through ReadRecord, and the caller throws the whole record away. The check itself is correct, because an ordinal past the last member would index past tables further on. The reaction is too harsh, though. It is the same reaction as a truncated file or a string length that runs past the end, yet those mean the file is damaged, and a stray enum byte does not. I want to keep the field's current value, meaning whatever the caller's copy held, and carry on reading.

To report which fields were reset, ReadRecord and ReadElement take a std::vector<std::string>* invalid, which for ReadRecord is optional and defaults to nullptr, so existing callers still compile. ReadElement passes it into nested records. When an enum is out of range it pushes f.Name if the vector is present. At present that is the bare field name, with no record prefix and no index, unlike the names DifferingFields produces. That is probably enough for the top-level fields the loader reports now. Nested enums in the FTP records would only give their short name, which is worth another look later. The loader in the config file code collects these names into its Reset list and reports a Repaired state instead of failing. That code is already being reshaped around TConfigLoad.

Texts are the other issue. WriteString writes whatever length the QString has, and ReadString rejects lengths over the limit, so a save followed by a load can fail. I would rather cut the text at the point of writing than loosen the reader. I'll run the text through LimitedSettingText from SettingRanges first, which ties the cap to what the controls allow. Trimming in the UI was an option, but text can come from places other than typing, and the writer is the single place every save goes through.

The loader also has to clamp texts and integers after reading, and SettingRanges needs a way to walk the record without repeating the layout by hand. So I'll add VisitTexts, which recurses over String and Record slots and builds names the way CompareRecords does: the prefix, then "[i]" when Count is greater than 1, then "." for nested records. ForEachText exposes this for the whole TConfiguration. For the numbers I'll give Field an Integer flag, set in MakeField when the element type is exactly std::int32_t. Colours presumably use some other type, which is why the comment says "not a colour". IntegerFields then lists those names for a given layout, so a range table can be checked against it in tests and a newly added int field can't be left without a range.

Edge cases: an enum ordinal equal to Members has to count as invalid, so the test stays strict less-than. Set bits without a member are still dropped as before. When no invalid vector is passed, a bad enum is kept quietly, and callers that want to know must pass the vector. Reading still fails on a short buffer, on a negative length, and on a length past the end.

Tests: the "enumeration past its members" case moves out of the rejected-files list. It should load, keep the old value, and list that field. Round trips now use an in-range record and expect the Loaded state. A record where every text is far too long should save and then load back, with each text at its longest. There should also be a check that IntegerFields and ForEachText cover the expected names.